Flow statistics live alongside a flow's per-run watch in the registry's bookkeeping, so counting each traced step costs an extra map look-up. I'd like each registered flow to carry its own statistics, kept from registration onward, with reporting and queries behaving as before.

Right now `FlowWatch` holds a `FlowTally`. `TallyRun`, `BoundRecord`, `GetFlowStatistics` and `StatusOf` all reach it through the watch. `GetFlowStatistics` searches `watches` for the flow and passes a null tally when no watch exists. That search serves queries, not the `Trace` path. So I'm putting a `shared_ptr<FlowTally>` on `TraceFlowCfg` itself, created empty at registration with one point entry per configured flow point. This header has to forward-declare `FlowTally`, because its definition lives elsewhere. A shared pointer on the config is cheaper than a parallel map keyed by flow, because the config is already in hand wherever counting happens.

The pointer can be null, probably for a flow built without going through the registry. Every user has to guard for that. `TallyRun` returns early, `BoundRecord` skips the dropped count, and `StatusOf` falls back to a static empty tally. `TallyRun` still returns when no watch exists. I'm not sure yet whether every place that registers a flow starts its tally, so that still needs a look.

Tests should pin down three things. Runs, verdicts and dropped entries must accumulate across runs. Statistics for a registered flow must read as empty before any run. Status reporting must work for a flow with no tally.